The Media Foundation sound tests build the same AAC-in-MP4 test file (mono, 8,000 Hz) in two places, and the copies differ only in length. Any change to the file format has to be made twice and the copies can drift apart. The tests should share a single description of this sound and vary only its duration. Test behaviour should stay the same.

At present AacSound() holds a static vector filled by an inline lambda. The lambda sets up a MediaFileSpec with container "ipod", codec "aac", sample rate 8000 and 12000 milliseconds, then calls WriteMediaFile. AReadFailureDuringPlayRebuildsTheReader repeats the same lambda with 100000 milliseconds. The only difference is the duration, so I will pull the spec out into one free helper that takes milliseconds, with a short comment saying what it makes. AacSound() keeps its function-local static cache and calls the helper with 12000.

I could keep a static in the read-failure test too, but that test appears to build its bytes in only one place. A plain local const vector is enough there and makes the test read more simply. The cost is that the roughly 100-second file is generated again each time the test body runs. For one test that should be fine, though I still need to check whether the suite repeats tests. The existing assertion that the byte count is greater than 300000 stays, and it still confirms the long file is big enough that reads happen during playback. No new test is needed, because the current tests already check that both durations still produce valid files.